When attaching a backing file, the loop-device code decides whether the kernel lacks LOOP_CONFIGURE by watching the real attach fail with EINVAL, ENOTTY or ENOSYS. An EINVAL can just as well mean the arguments were refused, for example a backing file that is neither a regular file nor a block device. In that case the code falls back to the older LOOP_SET_FD path, which binds the device without autoclear before it fails too. The program should learn whether the kernel has LOOP_CONFIGURE without reading it off a failed attach. It should learn this once per process and stop misreading bad arguments as an old kernel.

Today attach_free_device keeps a local bool `configure`, starting true, and passes it to attach_device for every attempt. attach_device tries LOOP_CONFIGURE with the real backing fd, block size and status info. If that ioctl returns -1 with EINVAL, ENOTTY or ENOSYS, it clears the flag and, in the same call, falls through to attach_stepwise, which does LOOP_SET_FD followed by LOOP_SET_STATUS64 and the rest. The flag lives only for one attach_free_device call, so every new attach asks the kernel again by way of a real configure attempt.

The problem is that EINVAL from LOOP_CONFIGURE is ambiguous. A kernel that has the command still answers EINVAL when it refuses the arguments: a backing file of the wrong kind, or flags it does not accept. The code then takes that as "old kernel" and runs attach_stepwise. LOOP_SET_FD binds the file to the device first, without the autoclear that the configure path would have set atomically, and then the step-wise sequence fails on the same bad arguments. So a user error turns into a half-bound device and a misleading failure. The support check has to be separated from the attach itself.

I want to probe the kernel with a LOOP_CONFIGURE whose loop_config.fd is UINT32_MAX, meaning no valid backing file. A kernel that knows the command looks up the fd and answers EBADF. One that does not know it answers EINVAL or ENOTTY, and a seccomp filter may give ENOSYS or EPERM. I'll read only EBADF as support and everything else as no support. That is conservative: anything but the specific fd-lookup error means the step-wise path. The probe needs an open loop device fd, and attach_device already opens /dev/loopN, so the check happens there, before the real attach. If ioctl_retrying returns -2, an exception is already set, and that -2 propagates through ret, which is neither 1 nor 0. The existing cleanup then closes dev_fd and hands back -2.

The answer belongs in a process-wide static, -1 until asked, read and written with relaxed atomics. Two threads may both see -1 and both probe, but they ask the same kernel the same question and store the same value, so the race only costs a second ioctl. No lock is needed. Keeping the flag per call, as now, would mean probing on every attach for no benefit. That is why the `configure` parameter and the local in attach_free_device go away and attach_device takes just the request.

With the probe in place, a real LOOP_CONFIGURE failure is simply returned as -1 with its errno. The EBUSY/EAGAIN retry loop in attach_free_device keeps treating it as it does now: a device taken by another process is retried, and anything else ends the loop. The header comment needs to say the fallback applies on a kernel without the command, asked once per process, rather than where the kernel refuses it.

A test should check that attaching a backing file the kernel rejects on a configure-capable kernel fails with the configure errno and does not leave the loop device bound. It should also check that a normal attach still succeeds. If the test setup can force the no-support answer, for example with a seccomp filter returning ENOSYS, it should check that the step-wise path is used and that the probe runs only once across several attaches.